The background window is supposed to stay behind whichever window is in front: the menu, the setup screen or the game window. Right now it only gets linked to that window if the background is already visible at that moment. If the background is hidden when the menu, the setup screen or the game window appears and is shown later, it ends up with no owner or the wrong one, so it can stack incorrectly. The background should always follow the current front window, whether or not it is visible at the time.

Right now `Schale` calls `hg_->besitze(...)` only when `hg_->isVisible()` holds. That happens when the menu is built, when the setup dialog opens in `neuesSpiel`, and when `spielBeginnen` hands the game window over. To make up for this, the deferred show in `menuePhase` and the `auffrischen` lambda run after transparency or picture changes, and both call `besitze(menueFenster_.get())` again after `zeigen()`. The result is that ownership depends on visibility. If the background is hidden when `frmAnfang` or `frmValdor` shows up, it never gets linked to that window. If it is made visible later through `hintergrundSchalten`, the only re-link is to the menu window, which may be hidden by then. `auffrischen` in particular ties the background to the menu even while a game is running.

The cleaner model is to set ownership whenever a new front window appears, as long as `hg_` exists, and to leave it alone after that. Showing or refreshing the background should then only call `zeigen()`. So I make the three handoff points check only `if (hg_)`, and I remove the extra `besitze` calls from `auffrischen` and from the deferred-show timer. I still need to check that `besitze` on a hidden window is harmless, for example that it only sets a transient parent or owner and does not force the window to show. I also need to confirm that `zeigen()` keeps an existing owner rather than clearing it. Both depend on code in the background class itself.

A test should cover this path: start with the background off, start a game, turn the background on, and check that its owner is the game window rather than the menu. It should also check that changing transparency or the picture during a game does not move ownership back to the menu window.